A user LaunchAgent plist matched only by the bundle's identifier is planned as the app's own, at the standard tier, not as shared review. A crafted or look-alike name can then be preselected for removal. Identifier matches outside the app should need review, like other matches.

In stepLaunchItems, a plist in the user's ~/Library/LaunchAgents gets SafetyTier::standard when it points into the app (intoApp) or when its reason string starts with "Bundle ID (". Everything else gets sharedReview. The comment relies on addArtifact to share the plist when another installed app's identifier names it. That only covers installed apps, and it keys the tier off a reason string. A name built to look like the app's identifier still lands at standard, while ownedOutright stays tied to intoApp alone. I'll drop the byIdentifier branch so the tier follows intoApp, matching ownedOutright.

The wider matcher is also being tightened alongside this. Names with control characters or a leading dash or dot reach only the exact rules. relatesTo now requires a word boundary, and byVendorIdentifier gets the listed case to support that. The real-footprints tests run a sample of apps. A test should check two things. An identifier-named agent that is not inside the bundle comes out as sharedReview and is not owned outright. An agent whose program is inside the app stays standard.